Keyboard and screen-reader users cannot get around the app cleanly. In the main window, Tab should make one clean loop through each section (policies, contacts, agenda) and come back to that section's sidebar row, but the agenda's month grid traps Tab among its days. In sheets, each segment of a segmented filter is its own Tab stop, when the filter should be one stop whose choice the arrow keys change. In the panel popover, the quick-creation buttons read out only as "Event", "Task" or "Policy", and other stops carry no stable names. These paths need tests that keep them working.

Several keyboard paths are wrong today. The agenda's month grid is a QTableView, and Qt leaves tab key navigation on for table views by default, so Tab probably walks cell by cell and never reaches the day's list. In EditorSheet, refreshTabOrder stores each stop's widget in m_tabStops, and focusNextPrevChild looks up focusWidget() in that list. Once the arrows move focus to a segment that is not the one recorded, the lookup fails and the sheet falls back to QDialog::focusNextPrevChild, leaving its own order behind. In the popover, the helper that builds buttons sets no object name, and the creation buttons show a plus icon beside a single word. A screen reader hears "Event", not "New Event". The next-event block's readable name also needs a look.

I want the segmented control to act as one unit in two places. The first is the control itself. Only the chosen segment, or the first one when nothing is chosen, takes Tab focus, and the other segments take no focus at all. That policy must be reapplied whenever the choice changes, whether by toggle, by adding a segment, or by clearing in setCurrentIndex. Qt's arrow keys already move along a button group whatever the focus policy, so the arrows still work. Clicking a segment then leaves focus where it was, as tool buttons usually do. The second place is EditorSheet, which maps a focused segment to its parent SegmentedControl both when it records stops and when it looks them up. When Tab lands on a group, the sheet focuses the current segment rather than the group widget. I could instead make the group a focus proxy, but that would send Backtab to a fixed segment. Backtab should come back to the segment the user actually chose.

For the agenda, turning off tab key navigation on the grid is enough. The arrows still move between days, and Tab leaves the month for the day's list. For the popover, each button gets an object name: openAppButton, newEventButton, newTaskButton, newPolicyButton, showExpiringButton, preferencesButton and quitButton. The creation buttons also get spoken names such as "New Event", and the "Vedi" button gets a full phrase describing what it opens.

There are edge cases. A control with no checked segment still needs a stop, so it falls back to the first button. A sheet's tab list built before the choice changed must still find the group, and mapping through the parent widget covers that. The main window should be checked with a real item chosen in each section, because the detail panes, renewButton among them, appear only once an item is selected.

The tests go into the PageTabChain suite. The main-window test builds a window over a policy with a contact and an event. It clicks each sidebar row and selects the first row of policyList, contactList and agendaDayList. It then expects TabChain::faults from the row to be empty, and expects renewButton to exist. A small fixture helper, later(seconds), gives instants relative to the clock for expiry and event times.

The popover test walks from openAppButton and pins the exact order of named stops, ending back at openAppButton. It also checks that nextEventBlock's accessible name starts with "Next Event: Visita, ". The segmented test opens an ExportSheet, walks from headerCancelButton, and finds exactly one stop inside exportScopeControl. Pressing Right there must change currentIndex and move focus to a different segment. Tab must then reach the stop after the group, and Backtab must return to the chosen segment.